The calendar math routines read and write a single global application state. FillNameTables, PrepareMonth, SelectDay and PrepareToday all work on it implicitly. Because of that, tests have to reset shared global state before every case. Two program instances can't coexist, and nothing in a function's signature tells you what it touches. We want these routines to operate on an explicitly supplied program object. They should compute exactly the same month layout, name tables and planner date fields as they do now. The change should fit with the rest of the code moving off the global state.

Right now this file includes the shell state header, and every routine apart from the pure helpers reaches into the global `app`. FillNameTables fills MonthNames, MonthLengths and WeekdayNames from NameItems. PrepareMonth derives MonthTitle, DayGrid, MonthDays, FirstWeekday, WeekCount, CellHeight, GridTop, NoteTop and NoteBottom from ViewMonth, ViewYear and ScreenRows. SelectDay and PrepareToday set the planner name, file name and date text. None of these signatures mention any of that state, so a caller can't tell what a call reads or clobbers. Tests call a global ResetAppState just to get a clean slate.

The surrounding code is being moved onto a Program object: the month view now takes `Program& prog` and pulls the console from `prog.con()`, and the rendering helpers take `const Program&`. This file has to follow suit. The state header goes, the program header comes in, and each of these four functions gains a leading `Program& prog` parameter. Every `app.` access becomes `prog.`. PrepareToday forwards the same object into PrepareMonth. TwoDigits, IsLeapYear and the other pure helpers stay as they are, because they never touched the state.

One option is to pass only the fields each function needs, the way the Rule helper elsewhere now takes `cell_width` as a plain int. That works well for a tiny helper. PrepareMonth, though, reads and writes well over a dozen fields, and SelectDay writes three. Unpacking those into parameters or a return struct would change the call sites far more than the task calls for. It would also split the layout state away from where the renderer reads it. Passing the whole Program by non-const reference keeps behaviour identical and the edit mechanical. FillNameTables also takes a mutable reference, since it populates tables.

Behaviour must not move at all. The leap-year sum still starts at 1899. The today-day comparison still looks only at characters 3–4 of `today`, and only when the string has at least five characters. The `CellHeight == 9 || GridTop < 1` clamp stays. The rounding expressions stay byte-for-byte, apart from the identifier. PrepareToday still calls `std::stoi` on fixed substrings. Its comment that PrepareMonth sets PlannerDayName still holds, because that assignment now lands on `prog`.

Every caller has to change with it. The month view's Start already calls `PrepareMonth(prog, con.DateText())`. Anything that calls SelectDay, PrepareToday or FillNameTables, probably startup and the planner, will need the program passed in. The declarations in whatever header exports these functions need updating too, which I'll check. A lingering reference to the global `app` should fail to compile once the state header is no longer included here, so that catches any I miss.

The calendar math tests move onto a ProgramTest fixture that owns a `prog`. SetUp calls `prog.ResetState()`, `prog.SetLayoutFor("V")` and `FillNameTables(prog)`. The existing checks should pass unchanged with `prog.` in place of `app.`. Those checks cover the name tables, including the empty entries at index 0; every month against the std::chrono Gregorian calendar; the DayGrid cells up to 42; and the known-month titles and week counts. A useful addition would be a check that two separate Program objects prepared for different months don't interfere. That is the property this refactor is meant to deliver.